The table editor window throws away edits without a word. Cancel, Esc or the close box discard the changes silently, while other parameter windows ask question 441 first. OK accepts a table that has an empty row above rows with data, and saving then drops those rows quietly.

Wanted: leaving the window after a change asks first, and answering No keeps it open. OK refuses a table with such gaps before any other check, so no data is lost.

Today TableWindow does nothing special on reject, so every way out of the dialog discards edits. Overriding reject() covers Cancel, Esc and the close box in one place, because QDialog routes all three through it. Keeping an Is_Change flag updated on every grid edit would work too, but then each editing path has to remember to set it. Instead I keep a copy of data_.grids taken when the window is shown, once in the constructor and again in FormShow after it reloads. On reject I compare that copy against the live grids. Reverting an edit then counts as no change. The comparison goes through a new GridData::Same_Cells, which checks row count, then each cell's text and checked state. A cell editor that is still open has not yet reached data_, so I commit each view's edit before comparing. Otherwise a half-typed value would slip through without the question. If the grid count somehow grows past the snapshot, the window reports a change.

In Controllo_dati, Gap_Failure runs before Check, because rows that saving would drop matter more than a per-cell complaint. The file checkers for the Modbus and BACnet tables get the same gap test, so a file that skips the window is refused the same way. Tests should cover No keeping the window open, an edit that is reverted not asking, and a gap row being rejected.